When a store is set up in a folder and the machine is off on the day it is registered, start-up later records that later day as the store's first day. The registration day then never gets its empty daily snapshot, so the upload series has a hole. The first day recorded should be the day the store was actually registered in this folder, when that can be told from the local ledger and is recent. Otherwise it should stay today.

Today anotarPrimerDia writes Clock::today() into "PrimerDia" the first time it runs, as long as neither "PrimerDia" nor "BD_Temp" is set. That covers a first day whose generation was killed, but not a machine that was off on the registration day: start-up first runs on a later day and records that day. The ledger already holds a clue. Its earliest row is a download recorded for another store, and the store was registered in this folder the day after. So I read the rows with db::leerFilasLedger on db::rutaLedger(), take the minimum fecha with std::min rather than trusting the first row's order, and add one day. I use that date only if it is before today and no older than hoy.addDays(-kMaxDiasPendientes). A ledger copied from another place could be far older and would make us owe months of files. A missing, unreadable or empty ledger falls back to today, and so does a derived day that is not before today.

The header comment for anotarPrimerDia needs updating, and it should note that an installer may set "PrimerDia" itself. The firstDayNeverGenerated test should become data-driven. One row keeps the killed-generation case. A "machine off" row creates a ledger with a download on the 3rd, clears PrimerDia and re-runs start-up. The generation on the 6th should then produce files for the 4th, 5th and 6th.